Exporting a list to CSV or importing a CSV file gives no sign of what happened. When it succeeds, nothing says how many rows went out or came in, or which file was used, so the user cannot tell an empty export or a partial import from a full one without opening the file. The export, import and compare dialogs also always start in the program's own folder, not where the user last worked. After a successful export or import, a brief note should report the row count and the file path. The dialogs should start somewhere more useful.

Today ExportCsvList builds the CSV text inside the RunFileOperation lambda, writes it with ReplaceFileContents, and reports only failures. ImportCsvFile reads the file into a local inside the lambda. On success the only visible result is that the tree rebuilds, and only if the settings actually differ. All three dialogs here, export, import and compare, pass QString::fromStdString(programFolder_) as the start folder. The file also still uses the window's own dataChanged_ flag and currentFileName_. In other files these are being replaced by a document_ object that owns the file name, the changed state and the recent files list. So this file has to switch to document_.SetChanged(true) and document_.FileName() or it will not compile.

For the feedback I want a transient status bar message, not a message box, because a successful exchange should not need a click. A small ShowRowCount member takes a translated pattern with %1 for the path, shows the path through QDir::toNativeSeparators, and uses showMessage with a timeout constant of 10000 ms. To count rows I parse the CSV text with ParseCsv and subtract one for the heading row. I clamp at zero with std::max, so an empty file or a file with only the heading reads as 0 and never as -1.

To count what was really written, I build the export text once before RunFileOperation and hand that same string to ReplaceFileContents. For import I move the text variable out of the lambda so it is still there afterwards. That means the import count is the number of data rows in the file, not the number of settings that changed. I think that is the honest figure. If an import changes nothing, the count still shows, but the tree rebuild and SetChanged still happen only when data_.Settings != before. A refused import probably leaves through the existing early return before any count appears, which is right because the refusal box already explains it. A failed read also returns before the message. For export I only show the count when outcome.Ok is true.

For wording I use tr with %n and the count for the plural form. I add an explicit singular string for exactly one row, because without a loaded translation the %n form would likely print "1 rows".

For the start folder I pass an empty folder, and fill the new trailing field of the request with {} as well. files_ is now constructed with the store, so it can probably remember the last folder used. That code still needs a check to confirm an empty folder really means "last used" and does not mean the current working directory. Wrapping the long ReadSettingsFile call in LoadOtherFile is formatting only.

Tests should pin down the row count rule: an empty string gives 0, a heading alone gives 0, and a heading plus three rows gives 3. The status bar should show the native-separator path with the singular text for one row and the plural text otherwise. No message should appear after a failed write or read, or after a refused import. An import that leaves the settings unchanged should still show its count but not mark the document changed. The compare window should label the current data "This data" when document_.FileName() is empty.